When a Litematica file is read, each region's extra NBT entries are dropped, and the volume says nothing about where a paste lands. Keep each region's other entries on the volume. Record that a placement puts the file's own origin at the player. That way the region data survives a rewrite, and other formats get a correct paste origin.

Right now assemble_litematic works out the volume's origin from the lowest corner of the placed regions. It then pushes each named region as a brace-initialised tuple of name, min, size and file_size. Everything else a region carries is lost at that point. The regions already hold their leftover entries in other_tags. I'll move those into the NamedRegion. Because the struct is growing, I'll fill its fields one by one after emplace_back instead of relying on aggregate order. When the kept entries aren't empty, I'll append a zero byte so they form a terminated compound payload. I think writers expect that form, but I should check whatever reads other_tags back.

I'll also set volume.paste_origin to the zero position. Region positions count from the file's own origin, and a placement puts that origin at the player. The Sponge writer now emits WEOffset or WorldEdit Origin only when a paste origin is present, so Litematica input needs one.

Tests should check three things. A region's unknown tags round-trip. A region with no extras stays empty, with no stray terminator. A Litematica read reports a zero paste origin.